This test file defines its own helpers for making a software-rendered OpenGL manager and for a standard eye on +z looking at the origin. A new replay test needs the same setup, and copying it again would let the copies drift apart. All tests should use one shared definition of this setup.

This file's anonymous namespace holds two helpers. softwareManager(type) asks UGLGraphicProcessorInfoManager for the software renderer's virtual screen identifier, calls UOpenGLManager::create with it and 1040, and EXPECTs a manager, printing the error's localized description if there is none. unitEye() places an eye at (0, 0, 100) looking down -z with +y up, with near 1, far 200 and scale 1.0, so one model unit maps to one image point. The new replay test file works in the same model-unit coordinates and also needs a software context. Copying the helpers a second time would leave two eyes and two manager setups free to differ without anyone noticing.

I'll move both helpers into a shared test-support header, which I'll call OpenGLTestSupport.h, and include it here. The local definitions sit in an anonymous namespace, so if they stayed they would hide the shared ones or make calls ambiguous. I'll delete them outright. The rest of the file, including imageWidth, imageHeight and the quad setup, stays as it is. The shared versions must keep the same signatures and behaviour, including the EXPECT_TRUE on a failed create, so the existing tests here still build and pass without changes. The new replay tests should also include the shared header.